Typing a fret digit into a chord sounds its notes twice. The digit entry sounds the current chord itself, and the key handling that runs right after sounds the same chord again. Each note is struck, cut almost at once, and struck a second time. This is audible as a doubled attack, and it wastes MIDI traffic. Entering a fret digit should update the fret and sound the chord exactly once.

Today EnterFretDigit does more than write the fret. It computes the new fret text with NewFretText and stores it with fm::SetNoteFret. Then it silences all channels, sends a ProgramChange for the current track's instrument and walks strings 1 to 7. For each string whose fret text is a number and whose note can be sent, it sends a NoteOn, with velocity taken from the note's Volume and the track's VolumeBoost and pitch from the fret plus the tuning entry. Per the comment I'm writing, EditChordByKey then sounds the key's chord again right after. So the notes are struck twice, and the first strike is cut a quarter of a millisecond in.

The fix is to make EnterFretDigit write the fret and nothing else, and leave sounding to EditChordByKey. That keeps one place responsible for previewing. The other option is to drop the preview from EditChordByKey. I don't take it, because that path sounds chords for keys other than digits too. Once the playback block is gone, the MIDI_CMD.h include is probably unused here. I still need to confirm that SilenceAllChannels, ProgramChange and NoteOn are not used elsewhere in this file before removing it.

One case to check is any caller of EnterFretDigit other than the key path: it would lose its audible feedback. I need to grep for callers. A test should drive a digit key on a chord with some fretted strings. It should then assert that the recorded MIDI calls contain each NoteOn only once and a single silence/program-change sequence, with the fret text still updated as before.